The ROM property test file carries some needless indirection. The fixture fills its members in a SetUp override instead of building them directly, and a one-use helper hides which section kinds the identity-rebuild test skips. This is a tidy-up for readability: test behaviour should stay exactly the same, and the skipped kinds should be visible where they matter.

Right now rom_property_test overrides SetUp to assign description, built and source_path, in that order, from GetParam(). Each one depends on the one before, and scratch_dir is declared first. I can move these into default member initializers, declared in the same order as now: dir, description, built, source_path. Members are initialized in declaration order, so dir exists before dir.write runs and description exists before build_rom_image reads it. GetParam() is callable from the fixture constructor in gtest parameterized tests, so the setup does not need to be deferred. One catch is that a failure while building would now fire at construction rather than in SetUp. That is fine for generated data.

raw_kind has only one caller, the loop in identity_rebuild_keeps_every_section. I'll inline its check as a local kind from section_kind_of. I'll compare it against header, fnt, fat, arm9_ovt and arm7_ovt, with a comment saying the tables and header are copied, not visited. The set of visited codes must not change, so the existing assertions on visited stay as the check.